Searching in the city selector still matches a city's pinyin as well as its name. Typing "chong" brings up 重庆 and "lv" brings up 吕梁, and the field's placeholder still asks for a name or pinyin. The search should match city names only, and the placeholder should say just that. Cities whose names are in Latin letters, such as Zürich, should be found whatever the case and with or without diacritics. Separately, leaving the selector by its back button should close it and change nothing, in the same way as every other way out.

The selector test now checks search with pinyin fragments: "chong" finds 重庆, "lv" finds 吕梁, and "XIA" finds both 西安 and 厦门. Only the "州" case matches on the name. Both the typed search and the cinema flow enter pinyin ("chang", "changsha"), and other tests do the same ("beijing", and a script that taps the placeholder 输入城市名或拼音 and types "guangzhou"). The filter therefore checks each city's pinyin column alongside its name. Matches like "XIA" giving two unrelated cities are probably part of why name-only search is wanted. I am narrowing the filter to names, so all of these tests have to move to Chinese input.

I considered keeping pinyin and only tightening it, for example by matching on initials or whole syllables. The requirement is names only, though, and the placeholder has to stop promising pinyin. I will drop the pinyin comparison completely and change the placeholder to 输入城市名. The rewritten test checks the placeholder text directly. The script in the other test taps that new text and types 广.

The main edge case is a name written in Latin letters. Comparing raw strings would miss "zurich" against Zürich and would be case-sensitive. The filter should fold case and strip diacritics on both the name and the typed text before it does the substring test. No seed city covers this, so the test inserts Zürich into the sandbox's cities table with an empty pinyin and sort 999 before it opens the selector. It opens sandbox.db through SQLiteCpp, so the file needs that include. The cases to pin down are: "zurich" and "ZÜR" both find Zürich; substrings still work, with "州" giving the five 州 cities in list order and "长" giving 长沙 then 长春; a full name such as 乌鲁木齐 finds itself; and pinyin such as "chong" and "guangzhou" now finds nothing, just like "zzz". While results are shown, the existing checks that the section index is empty still apply.

The back button is the other half. The selector's explicit back action is currently called goBackToOpener, and the map screen has its own goBackFromMap. I am unifying both as goBack so that screens share one name for leaving. That means renaming the call in the city-list reuse test and in the map test. A dedicated test should show that going back closes the selector with the changes counter at zero. A second open followed by a tap on the element with accessibility identifier "base.back" should also close it and leave the current city as 深圳. This pins down that the real button goes through the same path as the programmatic call.

The flow from the cinema section through the selector to a cinema's details only needs its typed text changed to 长沙. The first row is still the one tapped. The operator-home test types 北京 and still expects exactly 北京.

Other things still need a look: wherever the pinyin column is read for anything other than search (the letter sections probably still depend on it, so the column stays), any keyboard or input hints tied to pinyin, and all callers of the two old back-method names.